The rewrite tests check a refusal by comparing the exception's full message text against a string built from the path and the system's wording for an error code. That makes the tests depend on how messages are worded and on the platform's error strings. It also makes a wrong path, a wrong code or the wrong kind of failure look like the same mismatch. I want these tests to check what a refusal actually is: its kind, the path it names and the error code. The tests should keep checking that the file, the folder and the outside file are left as they were.

Right now every refusal case in the POSIX-only rewrite tests carries a `message` callback. The check compares `e.Message()` with `OpenMessage(path, SysErrorMessage(code))` or `CreateMessage(...)`. The read-failure test compares against a fixed `kReadError`, and the full-disk test, which runs in a child process, compares against a fixed `kWriteError`. None of these check the path or the code on their own. They check a rendered sentence. The fixed read and write strings don't even contain a path, so a failure reported against the wrong file would still pass.

The exception already carries a structured value, `e.Value()`, of type `platform::Failure`. I'll compare that instead. Each `Refusal` gets a `failure` callback that returns a `platform::Failure` for the path, built with `OpenFailure(p, ELOOP)` for the symlink case and `CreateFailure(p, EACCES)` for the owner-read-only hard-linked file. The read and write cases compare against `ReadFailure` and `WriteFailure` for `a.php`, so the path now becomes part of what they check. The other option is to keep comparing text but build it from more precise pieces. That would still tie the tests to wording the rewrite code doesn't own. Comparing values also means a mismatch reports a specific field, and probably reads better once `PrintTo` or an equality operator on `Failure` gives a readable diff. That still needs a look.

This only works if the test helpers are renamed the same way across the suite. `CreateMessage` and `OpenMessage` give way to `CreateFailure` and `OpenFailure`, and `ReadFailure` and `WriteFailure` replace the fixed strings. The other test files that use them change alongside this one. The portable refusal suite, the identity test, the walk's full-disk and race tests, the folder-failure tests and the swap-back test all follow. The swap-back test expects an in-use failure, not a plain open failure, which is exactly the kind of distinction the old text comparison blurred. The folder tests used an empty string to mean "no failure"; a default `platform::Failure{}` now plays that role. I need `Failure` to be default-constructible and equality-comparable, and `Value()` has to be available on every exception class caught here: `Exception`, `EReadError` and `EWriteError`.

For edge cases, the ELOOP case depends on the symlink being refused at open rather than followed. The hard-linked read-only case expects a create failure with EACCES, not an open failure. The full-disk check runs in a forked child and returns 0, 2 or 3, so an equality mismatch there only shows up as exit code 2, with no detail. That stays as it is.

The tests should pin down the kind, path and code of each refusal, and that the folder names, the outside file and the content are unchanged afterwards. The test name still says "RaisesItsMessage". I'll leave it, since only the comment describing what each refusal checks needs updating.